The hand-made inventory behind our report tests lives only inside one test file: a sample machine with two processors (one named with non-ASCII characters and a symbol) and a builder for a sound EDID block. Now that this build ships a GLPI writer, other report tests need exactly the same facts. Copying them would let the fixtures drift apart, and then the reports would be checked against different machines. The sample machine and EDID builder should be shared by every report test, while the existing tests keep their current behaviour and expected output.

Today the test file defines `SampleMachine()` and `SoundEdid()` in its own anonymous namespace. `SampleMachine` builds a `MachineInfo` from two `_CpuRegistryInfo` entries. One is an Intel i7-8650U at 2112 with `PlatformId` set to `UnavailableNumber`. The other has a name made of accented letters plus U+2713, no frequency, and `PlatformId` 1. Around them go a two-processor system of architecture 9, 16 GiB of memory, a Windows 7 SP1 version string, a laptop PC type and four language ids. `SoundEdid` fills an `EdidFacts` marked valid, taking a maker, product code, numeric serial, serial text and name. Since the anonymous namespace keeps both private, a GLPI report test, which probably wants the same machine, cannot reach them.

I am moving both helpers into a shared header, `SampleFacts.h`, under a `HostTests` namespace, and pulling them into the file with using-declarations. That way every call site stays as it is. The other choice the code suggests is to copy the helpers, or to write a fresh sample for the GLPI tests. I reject both, because the point is that every format describes the same machine. The helpers must move exactly as they are, down to the escaped wide characters, `UnavailableNumber` and the numbers, or this file's expected JSON would stop matching. `MonitorDevice` and the application helpers stay local because only this file uses them. The header has to carry what the helpers need, namely the machine-info types and the EDID facts declaration, and probably inline definitions so that several test files can include it without clashing at link time.

No behaviour changes here, so the check is that this file's tests pass with unchanged expectations. The new GLPI tests should then build on the same `SampleMachine()` and `SoundEdid()`. That includes the non-ASCII processor name and the unavailable frequency, which the new writer will have to handle too.